When creating a new vault, the setup page always uses the standard (version 1) cipher, with no way to choose anything stronger. Users want an opt-in on the setup screen for strong encryption (Argon2id with AES-256-GCM). The option must say plainly that every device then needs this release of Orvelle, and it stays off by default so existing installs can still read the vault.

Today `SetupVaultPage::_createVault` calls `VaultService::createVault(m_password)`. The page has no notion of which cipher to use, so every new vault is written as version 1. The service side now takes a version argument and seals the envelope with it. On the page I need a `strongEncryption` property, following the existing pattern: a bool member that defaults to false, a setter that goes through `setIfChanged` with its own change signal, and a read accessor. At the call site it maps to `VaultCipher::kStrong` or `VaultCipher::kStandard`.

The label needs the running version number, so I'm building it from `ORVELLE_VERSION` in a static function exposed as a CONSTANT property. It could be hard-coded in QML, but then it would go stale. Default false matters because older clients can't open version 2.

The test should check both the ticked and unticked paths. It should confirm that `vaultVersion()` is 2 or 1 after creation, and still the same after a lock and unlock. It should also check the exact label text. The test should lower the KDF parameters so it runs fast.